Text regions whose line runs across several differently filled elements, such as a row of buttons or badges next to plain background, come out badly after preparation. The preparation step judges ink against one background colour for the whole region. Any part sitting on a different fill therefore turns into a solid dark block, or its text washes out, and recognition misreads or drops it. Each stretch of a line should be separated from its own local fill, so every part reaches the recognizer as dark ink on white. Single-fill regions should prepare as well as they do now.

Today `prepare` crops the region with a `kCropMargin` border and splits it into channels. For each channel it builds a 256-bin histogram with `calcHist` and takes the peak as the background value. It then takes the absolute difference from that single scalar, keeps the per-pixel maximum across channels, and normalizes to 0–255. That works when the region has one fill. When a detected line spans, say, a blue button and a grey toolbar, only one of those fills wins the histogram. Everything on the other fill differs from it in some channel, so the whole patch reads as ink and its glyphs vanish into a block. Because the recognizer expects dark-on-white input, this matters. I also plan to turn off its inverted second pass, which means a bad patch won't get a second chance either.

Fills on screens change mostly along the line, not down it, so I want a background that varies by column. For each column I'll take the mode over the whole crop height of the columns within half a band on either side. I'll build a 256-bin histogram per column once, then slide a window: add the column at `x + half`, drop the one at `x - half - 1`, and take `max_element`. That is about O(cols × 256) on top of one pass over the pixels, which is cheap, and it replaces the scalar in `absdiff` with a full-size background image made by repeating the row of modes. I'm not splitting the line into segments by detecting fill edges, and I'm not using a full 2D local mode. Segment detection needs thresholds of its own. A 2D window over short crops would mostly reduce to this anyway, and it would cost more.

The band width matters. It has to be wide enough that, summed over the crop height, background pixels outnumber ink even across a dense glyph, yet narrow enough to follow a fill change quickly. I'll use `max(8, region.textHeight)`, so the window roughly matches a glyph's height and small text still gets a usable floor. The edge columns get a truncated window, which the bounds check inside the add lambda handles. For ties, `max_element` picks the lowest value, the same way a histogram peak would. A region narrower than the band simply uses every column it has. A wide solid element, such as a filled icon or a heavy rule spanning more than the band, can become "background" and disappear. I accept that risk for text. I'll also bring `kCropMargin` from 3 down to 2. With a per-column background, the extra margin rows probably pull in more of whatever sits above or below the element than they help, though this is worth checking on real captures.

The rest of the pipeline, the channel maximum and the normalization, keeps its current shape. The recognizer setup probably relies on regions arriving dark on white, which this keeps true per stretch. The other two files are tuned for cost alongside this: the face detector's scale step and the recognizer's inverted pass.

A test should build a synthetic line with text on two or three different fills. It should check that the prepared image shows dark glyphs on a light background in every segment, with no solid block where the fill changes. It should also check that a single-fill region still prepares cleanly, and that a region narrower than the band or with a text height below 8 is handled without errors.